Today the quick-clean scan result is all-or-nothing. The user sees what was found but cannot leave out a single item before cleaning, and the list does not say which items belong to an application that is still running. Those items get skipped only at clean time, with no warning beforehand. The wanted outcome is a result list where each item can be ticked or unticked, where the clean removes exactly the ticked items, and where items held by a running application show that application's name.

At present runQuickScan runs findJunk on the engine's thread and hands the JunkScan back. The continuation publishes the report, wraps the items into a ScanResult and calls setScanResult. Nothing records which running application keeps an item. Nothing lets QML flip an item's isSelected either, even though runClean already removes only the selected items and skips the ones belonging to running apps.

I plan to find the running-app names in the same background lambda, right after findJunk. I capture runningApps_ by value, call it once to get the map, and use runningAppOf for each item. The result is a QVariantMap from the item id string to the app name, returned as a pair with the scan. The continuation unpacks the pair and passes the map to scanResultView_->setRunningApps before setScanResult. I chose the worker thread over a lookup in the continuation because querying the running apps may be slow, and the UI thread should not pay for it. The map only labels the list. runClean still checks on its own at clean time, since apps start and quit in between.

For the ticks I add a Q_INVOKABLE, toggleJunkItem(id). It parses the id, finds the matching item, flips isSelected, refreshes scanResultView_ and emits scanResultChanged. It does nothing if there is no result, or if a clean is running or planned, so what the user sees ticked stays what gets removed. It also does nothing when the id fails to parse to a valid Uuid.

Tests should cover: toggling twice restores the item; toggling is a no-op while isCleaning_ or cleanPlanned_ is set; a bad id changes nothing; a stopped scan leaves both the earlier result and its running-app labels in place. The QML list probably also needs an expand chevron, which is why a chevron.down icon mapping is being added.